Two kinds of ONVIF camera do not work well with the client today. A camera whose clock is far off refuses our logins even with the right password, so verification fails and PTZ never starts. A camera behind a router, or one given a new address, answers WS-Discovery with service addresses on a host we cannot reach, and the search reports that unreachable address. Such cameras should still log in with correct credentials and keep PTZ working, and a search should report each camera at the address its answer actually came from.

Right now every ONVIF call builds a UsernameToken from the user name and password alone, stamped with our own time. A camera whose clock is hours away from ours sees that stamp as stale or from the future and refuses it, and the library reads that as a bad login. For discovery, the record for a probe match takes its host and port from the first valid service address in the match and ignores where the datagram came from. A camera that reports an address it is not reachable at is then listed under that address.

For the clock, I will read the camera's time with GetSystemDateAndTime, which needs no credentials, and carry the difference as a clock offset on OnvifCamera so that the token is stamped in the camera's time. I could instead leave the timestamp out or hope the camera tolerates the skew, but neither would help a camera that enforces freshness. The offset has to survive the copies the camera object makes, in particular the one `bounded` returns with a new overall deadline; otherwise the later PTZ calls go back to our own clock and fail. For discovery, the datagram's source address becomes the reported host. The port comes from the service address whose host matches that source, or from the first valid one if none matches, since only the host is what a router or a readdressing breaks.

There are edge cases to hold on to. A wrong password must still be refused whatever the clock, so the offset only corrects the time and never loosens the check. A negative offset, a camera behind us, is the case I will test, and it is two hours. A match with no valid service address still yields no record. Matches that name several hosts should prefer the one the answer came from.

The simulator needs two knobs for this. One is a per-camera clock offset, read as ClockOffsetS within a bounded range. The other is a DiscoveryIp that makes a camera advertise an address other than its own. The WS-Discovery responder must also send each camera's answer from a socket bound to that camera's own address, falling back to the shared socket if the bind fails. Otherwise every answer would come from the probe socket's address, and the source would tell us nothing.

In this test file, the second camera of the shared fixture gets DiscoveryIp=10.9.8.7, and the loopback discovery test is renamed to say the cameras are found where they answer from; it probably expects the simulator address rather than the advertised one. A separate clock test starts one camera with ClockOffsetS=-7200. It expects verification to return 258, presumably the same success result the other tests expect, and waits for GetSystemDateAndTime in the log. It then checks that the wrong password still returns 1. Last, it opens a PTZ session, sends a 128-byte left command, and expects a ContinuousMove with pan=-0.500, which shows the offset is kept for PTZ.